Two problems need fixing. First, the graphics module does real work while the program's statics are built: a start-up initializer selects the OpenGL 2-D driver and, with it, opens the display. That work should wait for the first call into the graphics module. Second, an enormous oval takes seconds to draw, because the number of segments grows without limit.

Today the driver file holds a namespace-scope initializer, gl_vex2d_driver_selected. It calls TheGLVex2DDriver()->Create() and then SelectGraphicsDriver with GfxFlagBackBuffer. The drawing layer keeps that unit linked only through a volatile anchor in the Vex2DModule constructor. So the driver choice and the display opening happen during static construction, in an order nobody controls. I'll delete that initializer, the extern declaration and the anchor. Choosing a driver moves into GraphicsState's constructor, which runs on first use: it calls CurrentSystemDriver first, then walks the built-in driver table and keeps the first make() that succeeds, along with its default flags. I still need to check that the table lists this 2-D driver ahead of the plain GL one. A test can run a start-up probe in a child process and expect the output "0 1 2-D driver".

DrawOval takes truncate(|rx|+|ry|), raises it to at least 12, and rounds down to a multiple of 4. There is no upper limit, so radii around 1e7, or 1e30, produce absurd loop counts. I'll move that rule into a free function, OvalSegments, and cap it at kMaxOvalSegments. 8192 is a multiple of 4, so clamping before the rounding keeps the count a multiple of 4. Once the segments are that fine, no pixel changes. Tests should check 8000 for radii (4000, 4000), 8192 at the cap including a negative radius, and that a huge ellipse still fills the screen area it covers.